The HTTP server enforces only global limits: a cap on total connections and a bounded worker queue. One client can open enough connections to fill the connection cap, or queue enough offloaded jobs to fill the worker queue, and everyone else is then shut out. I want per-client fair shares. One address, or one IPv6 /64, should hold only a limited number of connections and queued-or-running jobs. A client over its connection share should get a 429 with Retry-After rather than a silent drop. Loopback should be exempt by default, since a local reverse proxy would otherwise make all clients share one allowance.

Right now Accept checks only `sessions.size() >= opts.maxConnections` and either closes the socket or starts a Session. Offload pushes a bare std::function onto `jobs` while `refuseJobs` is clear and the queue is below `maxQueued`. Nothing in that path knows who the peer is. The peer string is built late, in Dispatch, by calling `remote_endpoint` for every request. So one client can exhaust both global resources and nothing stops it.

First I need an identity for a client. I will take the remote endpoint once at accept time and turn it into a ClientAddress. For IPv4, or IPv4 arriving v4-mapped over IPv6, it is the four address bytes. For native IPv6 it is the first 8 bytes, because one subscriber usually holds a whole /64 and counting each full address would let them rotate freely. The address also carries an `exempt` bit for loopback when `exemptLoopback` is set. Because I already have the endpoint in Accept, I will format the peer text there too and hand it to the Session. If `remote_endpoint` fails, I close the socket just as when the global cap is hit. The hash needs care: clients pick their own addresses, so I will mix both halves with multiplicative constants instead of relying on the bytes directly.

For connections, I will keep a map from client to open and refused counts, living on the I/O thread so it needs no lock. An over-share connection could simply be closed, but the options promise a 429. So I mark the Session `refused`, read it up to the request head, and answer from Dispatch through WriteError with an extra Retry-After header. That header is why WriteError gains an optional headers argument. Refused sessions cost memory too, so I bound them: once `refused` also reaches `maxConnectionsPerClient`, the connection is closed at once. SessionGone decrements whichever counter matches, and erases the entry when both counts hit zero so the map doesn't grow without bound. The condition checked on release has to match the one on admission, non-exempt and a nonzero limit, or the counts drift.

For jobs, the plain Offload stays as it is for callers with no client. A new overload takes a ClientAddress and returns kQueued, kBusy or kOverShare, so a handler can tell "server full" apart from "you're over your share". The per-client counts sit under `mu`, alongside `jobs`, and I will factor the push and lazy worker start into Enqueue so both overloads share it. The counter is incremented only after Enqueue succeeds. In WorkerLoop I reset `job.run` before decrementing, so whatever the closure captures, such as a reply state holding the session, is released before the client's share comes back. If I decremented first, a client could briefly run over its share.

Other pieces have to change too. ServerRequest gains `client` so handlers can pass it to Offload. Server gains `options()` so callers can read the limits. The test RawClient needs to bind to a chosen 127.0.0.x so tests can act as separate clients.

The tests should pin down several things. With a share of 2 and loopback not exempt, a third connection gets 429 with "Retry-After: 1" and Connection: close, then closes. Two refused connections can wait at once, and a further one is closed without an answer. A different loopback address still gets 200. Dropping one open connection lets the client be served again. With default options, loopback is not limited.